When a channel marker in the front or top view is moved, some screen readers say nothing useful. The marker's place is given as words ("1.55 m left, 0.9 m up, 0 m in front") in its text value, but readers that only read numeric values cannot tell that the marker moved or how far. Readers that speak a description and not the value also miss the new place. A marker should expose its distance from the listener as a number, in metres, and both kinds of reader should be told when the place changes.

Right now TMarkerAccessible is a plain QAccessibleWidget with the ListItem role. Its text() gives the channel and file, and the place in words as the value. AnnouncePlace loops over FrontMarkers[n] and TopMarkers[n] and calls AnnounceValue with PlaceInWords(Sources[n].Position). Nothing is exposed through QAccessibleValueInterface, so a reader that asks for a numeric value gets nothing. And even though the place words also end up in the description, no DescriptionChanged event is sent, so readers that speak the description are never prompted to read them again.

I will have TMarkerAccessible also inherit QAccessibleValueInterface and return it from interface_cast when ValueInterface is asked for. currentValue is the Euclidean length of Sources[n].Position, rounded to two decimals so it agrees with the centimetre-level words. If the channel is out of the range 1..ChannelCount, it returns 0. setCurrentValue does nothing, because moving a marker goes through the keys and not through the reader. For the bounds I use 0 and sqrt(3)·2.5, which is the diagonal if every axis is limited to 2.5. I should check that limit against the real position clamp. The step size is 0.05. The text value stays as words, so the existing text assertions still hold. The reason to use a value interface, not a number baked into a string, is that numeric-only readers need a real number.

In AnnouncePlace, next to each AnnounceValue call, I send a DescriptionChanged event for the marker, but only when QAccessible::isActive(), so nothing is built when no reader is listening. The test should first assert that valueInterface() is not null. It should then check that currentValue is about hypot(1.55, 0.9) within 0.01 for the marker placed in the existing scenario, which also needs cmath in the test file.